Several edge cases of the time query are not pinned down, and some probably misbehave. A server field holding only carriage returns, newlines, vertical tabs or form feeds should count as empty, like spaces and tabs. The bare reserved name "invalid" should be reported as not found, like names under it. After a silence has been reported once, a fresh query to the same server should be able to report silence again. A query given up because the server field is empty should stop waiting. Tests should hold all of this.

Today the failure table checks emptiness only with spaces and a tab, so a trim that knows only those two characters would still pass. I widen the empty case to " \t\r\n\v\f " and still expect "サーバーが入力されていません". The reserved-name row only covers a name under the reserved domain ("Time.INVALID."). I add a row where the whole input is "invalid" and expect "サーバー「invalid」が見つかりません" after bound(). That catches a suffix test that wants a dot before the label. If the production check misses either case, it needs a fix too. Whether it does still needs a look.

The silence test only shows the silence report is said once within a single query, even after a late reply is taken. The risk is a "said it already" flag that lives on the object and is never reset when a new query starts on the same server. To test this without a second setup path, I let waitingQuery take an existing TimeQuery, defaulting to a fresh one. Then I can run press, bound and resolved again on the used object and expect exactly one log line from silence(). I pass the query by value and assign the result back. This keeps the helper's single sequence the only way a waiting query is built.

Last, pressing " " on that waiting query must give it up, so waiting() is false afterwards. An empty press should never leave an old lookup alive. The test checks the state flag rather than the log, because the empty-server message is already covered by the table.